The key file reader and the switchboard actions reader each split hand-written text into lines in their own copy of the same code. Both drop a leading byte-order mark, strip a CRLF's "\r" and count lines from 1. The wanted outcome is one shared way of doing this, so both formats treat line ends, BOMs and line numbers the same way and cannot drift apart.

KeyFile::read strips a UTF-8 BOM, then walks the bytes up to each '\n'. It counts lines from 1 and chops a trailing '\r', and it stops as soon as line() returns false. Reader::read for actions files does the same walk inline, with its own BOM check, counter and CRLF handling, and it reports errors by the same line numbers. Two copies of one loop invite drift: a fix to one would silently miss the other. I pull the loop out of KeyFile::read into a free function declared in the header. It takes the bytes and a std::function callback that gets the number and the text. KeyFile::read becomes a one-line lambda around line().

In Reader::read the body moves into a lambda. Blank lines return true, and the header check and row() return their result. This relies on fail() returning false, which I still need to confirm. After the loop, refused() runs if the walk stops before taking every line. The empty-file check that follows stays as it is. Tests should pin down that a BOM-only input counts as empty, that CRLF and a missing final newline both work, and that error line numbers still match.